A client that starts its next transfer right after getting its final block or ACK can be refused for lack of a free place. The finished session still holds its upload/download count until its completion report reaches the main thread. The place should be freed the moment the transfer succeeds, so back-to-back transfers are not turned away.

Today TFTPTransferComplete decrements UploadCount or DownloadCount, and it runs on the main thread only after the session ends. For an upload it also calls CommitUpload, which checks the announced tsize against the stream's Position and then commits the file. Between the final block and that report, the session may still be waiting out a repeated final block, and the report may be waiting for the main thread. So the slot stays taken while the client has already moved on. I'll add TFTPTransferSucceeded, called on the session thread when the server fires its new succeeded event, to decrement the count there. Completion then decrements only when success is false, so each transfer gives back its place exactly once.

Uploads can't be committed at completion any more, since a succeeded transfer must already be stored. The commit and the size check move into the stream: it gets the overwrite flag and announced size when it is created, and the session commits before its final ACK. CommitUpload goes away, and completion just drops the stream. Tests should check that the count is freed before completion arrives, that a failed transfer still frees it once, and that a failed session start reports a failed completion.